Input and link tags currently miss the saving that every other tag gets. Whether an attribute names something on an input or link tag depends on the tag's last type or rel attribute, so the rewriting passes read each of those tags whole. On pages with runs of overlapping tags that share most of their attributes, the passes reread those shared attributes once per tag. The passes should get the same results as now, but input and link tags should cost about the length of their run, like the other tags.

Today `FirstPass::Visit` and the second pass check `ReadsWholeTag` and call `ReadTag` on input and link tags, then act on every attribute. The reason is that `RoleOf` needs the tag's flags, which come from its last type or rel attribute. `VisitParams` only lets an overlapping tag skip a settled rest when the rule depends on nothing but the parameter's text, and for these two kinds it does not. If I can get the flags cheaply first and fold them into the rule number (kind times four plus the flag bits), the per-parameter rule depends on the text alone again, and `VisitEach` can be used for every kind.

To find the flags cheaply I want a "last parameter matching a text predicate" query on the parser that shares work across the run of overlapping tags. I plan to store, per query and per split node, the last matching node from that node onward, with `kUnknown` for not yet computed and `kEnd` for none. From `Head()` I walk forward until I reach a node whose answer is known. Then I fill the answers in backwards along that path, so a later tag whose head lies inside an earlier tag's list stops at the first cached node. The cache must be dropped whenever the splits are rebuilt, so `PrepareSplits` bumps `splits_generation_` and the query compares it. `Head()` has to run before the lookup, because splitting can add nodes. I skip empty nodes where first equals last. The index is the head's count minus the found node's count, and I set `cursor_index_`/`cursor_node_` so that the caller's next read of that parameter is cheap; `VisitParams` should keep the cursor current the same way. When parameters have been replaced, or the list is not lazy, `Params` falls back to a plain backward scan.

Tests should cover several things: repeated type or rel attributes, where the last one wins; input and link tags with no match; overlapping tags that share rests, whose answers must match a plain scan; and a new split generation, which must not reuse stale answers.